In the contract statistics window, the title "Rappresentazione grafica dei contratti registrati nell'anno …" is too long for its label at its own size. It wraps, and the year can end up alone on the second line. The title should stay on one line with the year beside it. It keeps its normal size where the text fits and shrinks only as much as needed where it doesn't. Printing the chart has two gaps as well. The print job gets no document name saying what it is, and the printed chart does not say which year it counts. Both should name the year.

The constructor builds lblTitolo with Verdana 20 bold in a 983-pixel-wide rect, centres it and turns on word wrap. btnApriClick then sets the long title text with the year at the end. With wrapping on, the label breaks the sentence wherever it runs out of room, and that can leave "2017." stranded on a line of its own. Turning wrapping off alone would clip the text instead. So I want the font to adapt to the text: start at the label's own bold Verdana 20 and step the point size down in half-point steps until horizontalAdvance fits the available width. I stop at a floor of 8 so a very long title cannot shrink to nothing. The available width is the contentsRect width minus twice the margin and a few pixels of slack, because rounding in text metrics can otherwise leave a hair of overflow.

I put this in one small helper that sets both the font and the text. The constructor uses it for TitoloIniziale and btnApriClick uses it for the titled year. Rebuilding the font from scratch on every call matters. If I shrank the current font, the size would only ever go down across successive opens, and a short title after a long one would stay small. Calling setWordWrap(true) goes away, so the label stays single-line.

For printing, btnStampaClick currently passes ChartStats->grafico() straight to stampaGrafico. I'll read the year from txtAnno the same way btnApriClick does and set the printer's docName to "Statistiche contratti " plus the year. The name goes through nomeDocumentoStampa, which probably tidies the name for use as a job or file name; that needs a check. Then I take a copy of the chart, set its sottotitolo to "Contratti registrati nell'anno " plus the year, and print the copy. Working on a copy keeps the on-screen chart untouched. The subtitle goes into the chart data rather than into print-only drawing code, so both bar and pie layouts should show it. I should confirm how the drawing code places sottotitolo.

The tests should pin down several things. After opening 2017, the title text is exact and word wrap is off. The font is bold with a point size between 8 and 20, and the text's advance fits in contentsRect. In the print test, capture docName in the print-dialog hook and expect "Statistiche contratti 2016". The PDF text should contain "Contratti registrati nell'anno 2016" for both chart types.